Publishing files into an output folder always deletes any earlier run's files that are not being republished. That is right when the publish covers a whole run, but wrong for a partial publish, which should add or replace files without wiping the rest. Callers need to be able to choose.

In the branch that is not in place, RunLife::publish moves the staged files over, removes the staging directory and clears staging_. It then walks own_run_files() and deletes every regular file that is not in names and was not staged. That sweep assumes the names passed in are the complete output of one run. A caller that publishes only some files would lose the rest of the folder's run files. I am adding a third parameter, one_run, and the sweep happens only when it is true. When it is false, the loop gets an empty vector, so the move logic is untouched and only the deletion step drops out. I keep the existing loop body as it is rather than restructuring the function.

Every existing caller has to state its intent. The main run path publishes written_files for a complete run, so it passes true. So does the OneRunPerFolder test, which also checks the folder-replaced error path. Other callers probably need the same review. A test should pin down both modes: with true, a stale run file left from before is removed. With false, it survives while the named files are still published.